The C++ sources don't follow one consistent layout. Some files put an if and its else on a single line, others split them. Long printf and stream calls are wrapped in different ways, and include blocks aren't always sorted. Running the project's formatter over the tree produces a large diff, so any real change picks up unrelated reflow noise and a format check can't be enforced. I want every file, including the benchmark driver and the tests, to come out of the formatter unchanged. Nothing about what the code does may change.

The benchmark driver is plain C++. A few places in it pack short control flow onto single lines. In run, the choice between redirecting stdout to the temporary output file and to /dev/null is an if and an else, each on one line. The same holds for the filler selection in searchData and for the argument loop in main, which handles --size-mib, --dir, --rounds and --cold-runs, with everything else pushed onto rest. Two printf calls in main keep their format strings next to the open parenthesis and align the continuation under it. One prints the page-cache scan header, the other the cold-movie summary.

The formatter's rules don't match this. It allows a short if on one line only when there is no else, so every if/else pair here gets broken apart. For calls whose first argument is a long concatenated string literal, it prefers breaking right after the open parenthesis and indenting the arguments by a fixed step, rather than aligning under the paren. Other files show the same pressure. Long lines break before a column limit, probably 120. Include lists sort alphabetically, so "support/..." comes before "workflow/...". Short lambdas join onto one line when they fit, and multi-statement lambdas written on one line get expanded.

I could hand-tune the configuration to accept the current layout, for example by allowing short if/else on one line. But that would only suit these few spots, and it would fight the way most of the code is already written. The cleaner route is to keep the configuration and reformat every file to it. Then one command defines the layout, a check can run on every change, and future diffs show only real edits. I won't add braces or rewrite any logic. Breaking a line is enough, and it keeps the review purely about whitespace.

The things to watch are the ones where layout could hide a change in meaning. The argument loop is an else-if chain ending in a bare else. Splitting it across lines leaves each else attached to the same if, because C++ pairs them by syntax, not by indentation. Still, I should read the result and confirm the final rest.push_back(argv[i]) stays as the fallback for unrecognised arguments. In searchData, the "random filler" branch sits outside the loop and the two other kinds inside it. Reflowing must not move anything across that loop boundary. For the printf calls, the adjacent string literals must stay adjacent so they still concatenate into one format string. The argument list must keep the same order so %llu and %d, or %.0f and %d, still line up with their values.

Include reordering in the test and CLI files is the one formatting change that can matter semantically. That would happen if a header depended on something pulled in by an earlier include. The moved headers are the project's own headers, which should be self-contained, but building after the reorder is what confirms it.

No unit test fits a whitespace change. What should hold is this: the tree builds with the same warnings as before, the existing test suite passes untouched, and running the formatter in check mode reports no differences. Running it a second time should also leave everything as it is, which shows the layout is stable. Wiring that check into the build or CI is what keeps the tree this way.